In the test findsTheRowsTypedIntoTheGridAsQtDoes, the list of stored names is formatted so the Kelvin-sign name, split into two adjacent string literals, looks like two separate entries. Readers miscount the rows and misread the expected results. The list should clearly show one name there, with the test data unchanged.

The stored array builds the grid rows, one per element, numbered by columns.size() + 1. The Kelvin-sign name is written as "\xE2\x84\xAA" followed by "ate" on the next line. The split is needed: if "ate" ran straight on, the hex escape would swallow the following hex digit 'a'. Adjacent literals concatenate into a single element, but with one literal per line and no comma between those two, the list looks like it has one more name than it really does. Anyone checking the expected rows against the list is off by one from that point on.

I keep the split and change only the layout. Wrapping the pair in parentheses makes it read as one initializer. A short comment says it is the Kelvin sign followed by "ate", so nobody "fixes" it by joining the literals. Packing the other names several to a line removes the one-per-line pattern that caused the confusion. The element count, order and bytes stay the same, so the expected rows need no change. The test should still pass as before.